The bitmap resource IDs are written as bare numbers in every place that uses them: 134, 162 and 163 for the backgrounds, 132 and 133 for the ship, and so on. This covers the game view, the resource generator, its contact sheet and the tests. A reader cannot tell which picture a number refers to, and the places can drift apart without anyone noticing. Every place should refer to each bitmap by one shared, meaningful name.

Today the stage-flow test checks backgrounds with BackgroundIs(134), and its per-stage case table holds 162, 163 and 134 alongside the directions and speeds. The view's SetUpStage loads the same three literals. The generator pushes pictures under literal IDs, and the contact sheet looks bitmaps up by strings such as "148" and "142", which are digit tiles. The resource tests repeat the whole table as numbers. Nothing ties these copies together, so renumbering one resource would quietly break the others. I'll introduce a single header, res/resource_ids.h, with named constants. These are IDB_STAR_FIELD, IDB_MEADOW, IDB_SKY, the sprite and mask pairs, and an IDB_DIGIT array indexed by digit, so the digit tiles read naturally. Every user will include that header.

In this test file the change is purely cosmetic. The case table keeps the same values in the same order, so the behaviour being pinned down does not change. Stage 1 still maps to meadow, 2 to sky, 3 to the star field, 4 to meadow and 5 to sky, and the start test still expects the star field. The risk is a wrong mapping during the swap, for example mixing up 162 and 163. I'll check each name against the generator's picture list: StarField is 134, Meadow is 162 and Sky is 163. The existing tests then confirm that nothing moved.